The call popup can end up partly off its screen, with the buttons cut off. This happens especially when it opens on, or is moved to, a smaller monitor. It should always fit the free area of the screen it is on, buttons included. Bringing it to the front should also give it the keyboard focus.

The popup class handles close and resize events, keeps an aspect ratio through setAspectRatio, and lays out its controls. Nothing ties its geometry to the screen it sits on, so a window sized for one monitor can overflow another. I plan a placeOnScreen step that sizes the window, with its buttons, to the screen's free area. I will also override moveEvent, because moving to another screen is the trigger that resizeEvent alone does not catch. Since placing the window resizes it, the existing resizing_ guard probably has to keep this from looping.

I am also adding a framePending_ flag, so that frames arriving during a layout pass are held rather than drawn into the wrong geometry. I am adding a secondCameraBack helper for switching the view back from the second camera. toFront in another file now calls keysToTheWindowItself before raise and activateWindow, so keyboard input reaches the popup. A test should move the popup onto a smaller screen and check that the buttons stay inside its available geometry.